The reader, the tool that prints an archive's structure, and the code that maps which bytes the structure claims each walk the directory, type table, per-type tables and file table with their own copy of the bounds arithmetic. The copies can drift apart, so the tools could report, for a damaged archive, a layout the reader does not actually use. I want one place that decides where each table lies and whether it fits the file. Every caller should see the same answer, and the reader's behaviour on valid and truncated archives must stay exactly as it is now.

Today EnumerateResources and GetResourceData each read the file size, find the directory offset and check every step with a local Fits helper. EnumerateResources first rejects files shorter than kArchiveDirectory + 4 and checks that kDirectoryTypes bytes of directory fit. FindTypeEntry then requires the whole type table to be in the file, and only then does it scan from last to first. After that comes the resource table (count header, then count times kResourceEntrySize), and finally the name table and name area. GetResourceData does its own version: it needs kArchiveFileTable + 2 bytes, puts the file table at the directory offset plus a 16-bit field, reads a 32-bit count and bounds-checks the entry. The info tool and the claims code repeat almost the same arithmetic with their own Inside helpers, and each makes its own small choices.

The trouble is the duplication, not any single check. Each walker decides for itself what "in the file" means for a table. That is how the info tool could print a count the reader would never honour. I'll move the parsing into a shared directory module. It reads the directory once into a description of each table's offset, first entry, end, count, whether the count could be read and whether the whole table is inside, and it gives access to type entries by index and to file entries by number. The reader, the info tool and the claims code then read those answers instead of recomputing them.

I could just share the Fits/Inside helper and leave each walker alone. That removes only the most trivial copy and keeps the real risk, which is four different derivations of where a table starts and how long it is. Describing the spans once also helps the claims code. It has to know where a table ends even when that table runs off the file, while the reader needs only a yes or no. One description with an end and an inside flag serves both.

Several rules have to survive. A type table that is not wholly in the file yields no match even when the matching entry itself is inside, and a tag that is stored twice resolves to the later entry. A resource table with count zero, or one not wholly inside, produces no onCount call at all. The name table is treated as empty unless its count is nonzero, it lies wholly inside and the name area starts before the end of the file. Names still have to end before the file does. In GetResourceData the index minus one stays a 16-bit value, so index 0 becomes 65535 and fails. The file table is used only once its count can be read, and the entry must lie inside. The short-file guards that the reader does explicitly today probably move into the directory reader, so I need to check that it gives empty or uncounted spans for files too short to hold the directory offset or the file table field.

The info tool's Tag helper now takes the tag as a number, not as bytes, and formats it the same way. Its table counts stay "-" unless the whole table is inside. The claims code loses its AddTable helper and still claims the partial extent of tables that run past the end. Both should include the new header in place of the layout header. Other users of the layout header probably need a look too.

Tests should pin down behaviour rather than structure. A type table cut short must give no enumeration even though the wanted entry fits. A duplicated tag should take the later entry. A zero-count resource table should produce no callbacks. An out-of-file name table should give null names while items are still listed. GetResourceData with index 0 must fail, and so must a file table whose count lies past the end. The info tool's output and the claimed ranges should match the old results on a set of truncated archives.